The score entry box's right-click menu should offer only our "Undo your last turn" as an undo, yet the text field's own Undo and Redo can still appear beside it. They should be gone. Cut, copy, paste and the rest should stay.

In showEntryMenu I take m_txtScore's standard context menu and drop any action whose objectName is "edit-undo" or "edit-redo". That only works if Qt gives those actions such names, and I can't rely on that. The test in undoTakesBackTheLastTurn checks the same object names, so it passes even when the text's Undo and Redo are still in the menu. Matching on the visible text would break under translation. What stays stable is the shortcut shown after the tab. So I parse that part as a native-text QKeySequence and compare it against QKeySequence::keyBindings for Undo and Redo. An action with no tab part gives an empty sequence and is kept.

The test should look at what the user sees. Skipping our own first action, no entry's text, with ampersands stripped, may start with "Undo" or "Redo". The menu must also keep more than three actions, so removing too much fails the test too.